The name-decoding code has two functions, NameBytesToUtf16 and NameBytesToDisplayUtf16, that are copies of the same UTF-8-to-UTF-16 loop. They differ only in what a byte that is not valid UTF-8 becomes. The lossless one turns it into a lone surrogate based on the byte. The display one turns it into U+FFFD. Any fix to one loop has to be made by hand in the other, or the two drift apart. The loop should exist once, with every output staying exactly as it is today.

Each function reserves the output to the input's byte count and walks the bytes with DecodeUtf8At. When that returns 0, it emits one UTF-16 unit and moves on by a single byte. Otherwise it appends the decoded code point with AppendUtf16 and moves on by the returned length. The only difference is that one unit: 0xDC00 plus the byte for the lossless form, which Utf16ToNameBytesExact probably relies on to get back the original bytes, and U+FFFD for display. I plan to move the loop into a helper in an anonymous namespace that takes a bool for lossless. The two public names stay as one-line wrappers, so no caller has to change. A callback or template parameter would be heavier than a single ternary needs. A bool is clear enough while the helper stays file-local and its comment says what each mode does.

The behaviour to keep is per byte. Each invalid byte produces exactly one unit, not one per bad sequence, and valid multi-byte sequences between bad bytes still decode normally. Tests should cover empty input, pure ASCII, a stray continuation byte, a truncated sequence at the end, and a byte such as 0xFF. For each, the lossless output should round-trip through Utf16ToNameBytesExact to the same bytes, and the display output should have one U+FFFD per bad byte.